The read-result codes (ReadNothing, ReadComplete, ReadFailed, ReadPartial, and the bare 2 for "not open") are loose names and magic numbers scattered across the networking layer. The TCP server interface, clients, packet reader, sockets and UDP module should all name these results from one shared, qualified set of codes. That way callers and implementers agree on what each read outcome means.

Today the abstract TCP server interface documents ReceiveFrom as answering ReadNothing, ReadComplete or ReadFailed, also for a side without a connection. GetReceivedCode answers ReadFailed without a connection, and ReceiveEntry falls back to ReadNothing. These are unqualified names, and of our own headers this one includes only the packet converter, so where they come from is unclear. Elsewhere the UDP network carries its own NotOpen = 2. I want one shared header of network codes, included by every networking header that speaks of read results.

In this header I only add that include and reword the comments to NetCode::ReadNothing, NetCode::ReadComplete and NetCode::Disconnected. The interface signatures still return MessageCode, so implementers are untouched. Renaming "failed" to Disconnected fits, because the server comments already treat a failed read as a lost or missing connection. The packet reader, sockets, client and UDP code switch to the same names, and NotOpen becomes NetCode::ConnectFailed. A test should pin down that the numeric values of the new codes match the old ones, since callers compare against them. It should also cover a side without a connection, where ReceiveFrom and GetReceivedCode still answer Disconnected.